At start-up the program reads its settings, prints its version and ends, so nothing after the settings ever runs. Probing and describing the processor, recording the OS and CPU bitness, checking that the control box library is version 2.1.6, loading the event name, writing the start entry to the event log and playing the start sound are all missing. The start-up window depends on them. A bad number in the ini file must still stop start-up before any of these steps runs, and must not log a start.

Today the initialization tests only cover the settings part of Vantorel_Initialization. They check that a value which is no number stops it and that it runs again next time, with Timing_Correction and Lane_Line_Length as the observable results. The entry point calls the initialization directly, prints the version, says the start-up window is not built yet and returns 0. I am about to fill in the rest of start-up: the processor and bitness probes, the control box check, the event name, the event log entry and the start sound. Each of these needs a test that pins its behaviour, not just proof that it runs.

I want the pieces to be testable on their own, so I keep them as separate functions in Module_Vantorel and in Module_verify_phidget. The other way would be to assert only on what a full Vantorel_Initialization leaves behind, but that ties every check to dialogs and the real hardware. The processor text is pure formatting, which makes it the easiest place to get exact. It takes a processor type, a core count and a clock in MHz, and gives "CPU= 586 4 core 3.4GHz". The GHz value has one decimal, a whole value drops the ".0", and zero reads "0GHz". The boundary I care about is 2250 MHz. It must round half to even and give 2.2, so the test names that case. 2394 MHz rounds normally to 2.4.

Bitness is probed once per computer. If the ini already holds osbitness=32, Check_Bitness has to keep "32" and not overwrite it with a fresh probe. It still stores the CPU bitness it finds, so after the call CPU_Bitness matches the ini's cpubitness entry and is not the "N/A" default. The test sets Ini_file_path to the test folder's ini so that nothing touches a real installation.

The control box check has to accept the library's own version string and reject near misses. One near miss is a string that carries only "Phidget COM Library 2.1.6". Another has the COM part at 2.1.7 while the Phidget21 part says 2.1.6. So Is_Version_216 cannot simply search for "2.1.6" somewhere in the text. With Is_Compiled set, Verify_Phidgets must succeed and leave Interface_Kit non-null, because later code probably relies on that object.

The ordering edge case matters most. When the timing correction is not a number, Vantorel_Initialization raises a VbError before anything is logged. No Vantorel_eventlog.txt may appear, and OS_Bitness stays empty, which shows the probes after the failing read never ran. The event name must still load on its own afterwards, so Load_Event_name reading "Regatta" from the Canoe section is part of the same test. The start sound comes from resource "custom"/"101". It must be recognised as a wave and must not pass that check when cut to 20 bytes. Playing returns false because this build has no sound output. A missing resource such as "102" must raise VbError 326 and never return an empty buffer quietly.

Other places move with this. main now shows Form_Vantorel_Full_Startup and runs the event loop instead of ending, and it stops quitting when the last window closes, because hidden windows stay loaded and Vantorel_exit ends the program. It also installs the initialization windows. The ini-access test that leaves the path "set elsewhere" now triggers the initialization, which reports "Vantorel_HDMI.ini not found" before "Ini_file_path is empty!", so that test needs a second answer and expects two dialogs. The about form also reads the library version and graphics version, and I should check that it agrees with these helpers.